Hidden text in RTF (the \v attribute) is thrown away when a file is read. The old test only checked that it did not appear in the body text. So a document with hidden notes or hidden words in table cells loses them for good as soon as it is opened and saved again. The hidden text should survive reading, come back out of the RTF writer as hidden text with its formatting, and round-trip to identical bytes. It should still not show on screen, in the PDF, in the plain text or in the editor's text, and the HTML should keep it but not display it.

Today the test feeds a string with `\v` runs to `rtfBodyText` and expects "visibile sempre qui", so the reader simply drops hidden runs. That keeps the display right, but the content is gone for good. Once the document is saved back, a footnote-style hidden remark or a hidden note inside a table cell no longer exists. Whatever holds the hidden text has to stay out of the layout, out of plain text and out of PDF output, and the writer still has to see it.

Storing it as ordinary characters with a hidden-looking format would leak it into `toPlainText`, into layout and into search. I prefer one object character, U+FFFC, per run. It gets an object type of its own, `HiddenTextObject` = `QTextFormat::UserObject + 1`. The run's text goes in a `HiddenText` property, and the run's other char properties (bold, font) stay on the format. The layout has no handler for that object type, so it should take no room and draw nothing; I still need to check that the PDF path really skips it. In the reader's sink, consecutive hidden pieces with an equal format get merged into one object, so "\'e8 nota" does not split into several objects. On the writer side, a hidden object turns back into the shown format's `charProperties` plus `\v`, followed by the text. The next visible run's `\plain` ends the hidden state, and that gives `\v  nascosto\plain`. The HTML writer emits `<span style="display: none">` with the escaped text.

The object character now sits in `toPlainText()`, so every caller that wanted visible text needs a helper that strips only hidden-text object characters. Pictures and other objects must keep their characters. Callers that need it are probably the plain-text save (`plainTextBytes`) and `TextControlModel::text()`, and the rest still needs a look. Plain text and document positions match one to one, so the helper can look up the fragment format at each U+FFFC index. Edge cases: a hidden run inside a table cell, a bold hidden run that must keep `\b`, a hidden run at the very start of a paragraph, and a non-ASCII hidden character that must come out as `\'e8`.

The test should pin several things. First, the visible plain text, including the cell and the paragraph that has only hidden text. Second, the exact hidden fragments in the written RTF. Third, that a second read-write cycle gives identical bytes with the same visible text. When Poppler is available, the PDF must contain the visible words and neither "nascosto" nor "nota". Last, the HTML must contain the display-none span.